When a partner link is applied and the service configuration has to be rewritten, the configuration file is opened with a plain read-only open. If that path names a FIFO or a device, the program can hang waiting on the open, or read something that is not a configuration file. Applying a link should refuse anything that is not a regular file. It should report the system's reason, or what the path is instead, and exit with the configuration-file error.

In ApplyLink, when the link carries ids, the code builds a QFile from options.ConfigPath and calls config.open(QIODevice::ReadOnly). On failure it reports config.errorString() with TExit::ConfigFile. A plain open on a FIFO blocks until a writer appears. A plain open on a device succeeds and readAll then returns whatever the device gives. Either way the old lines produced by SplitConfigLines come from that content, and the rewrite would be built on it. The platform layer already has OpenRegularFile, which refuses a FIFO or device without waiting on the open and fills in `why` with the reason. So I include platform/system.h, call it with ReadOnly, and put `why` into the existing "cannot be read:" message. I keep the same exit code and message prefix. I don't add a separate stat check here, because that would duplicate the helper and still race with the open.

A test should point ConfigPath at a FIFO and check that ApplyLink returns ConfigFile promptly with a message naming the problem. It should also check that a missing file still reports the system's error. Any later write-back of the rewritten file probably needs the same check, and I still need to look at that path.